Captions that are exported as subtitle cues keep raw control characters such as NUL, BEL, escape and DEL. A caption can also turn into an empty-looking line, or not have its line breaks joined, when a stray control character sits between two breaks. Each caption should come out as one clean printable line, with tabs kept and ends trimmed, so that exported subtitle files and transcripts stay readable and well formed.

Right now SubtitleCues::singleLine goes through the text with its own local isLineBreak. Each run of line breaks becomes one space and the ends are trimmed, but every other character is kept. A control character like \x01 between two line feeds breaks the run into two, which gives two spaces. A caption made only of control characters and spaces survives trimming as text that only looks empty. I want one shared rule for which characters an export drops and which count as line breaks. So I'll use ExportText::isDropped and ExportText::isLineBreak and delete the local helper, and the transcript export can probably use the same rule. Dropping has to happen first, in a separate pass before the line breaks are joined, because that ordering is what lets the joining and trimming work on printable text only.

The tests should show that NUL, BEL, ESC, DEL and U+009B disappear while "[1m" stays, giving "ab[1mc". They should also show that "a\n\x01\nb" becomes "a b", that a string of only control characters and spaces comes out empty, and that tab is still kept.